The main window's Game, Anagrammer and Training buttons are now active, and each of those windows has settings of its own: the game mode choices, the training options and the anagram options. Today none of these settings survive a restart. The program reads and writes its settings file without touching them, so every session starts from defaults. These settings should be loaded with the rest at startup and saved with the rest on exit. A failure in one of them should not stop the others from loading.

Right now LoadSettings reads the path MRUs, MarkParams, the simulation settings, the browser settings and the server marker. SaveSettings writes the matching set. Each risky piece runs inside Step, which reports an error with a prefix and keeps going, so one bad section does not stop the rest. The new windows, frmGameMode, frmTrainingOpts and frmAnagrammer, are created in main and exposed as globals. They never get the settings file, so their options reset every run.

I'll have the three windows load and save their own sections through the same file object, each call wrapped in Step. Each window knows its own section, such as Training or Anagrams, so TForm1 does not have to know those keys. Reading those keys here would copy what the forms already own. I'll place the calls beside the simulation settings so the read order and write order match. The game mode load gets a user-facing prefix; the others pass an empty QString, as several existing steps do.

Each call is guarded with a nullptr check. The globals start out null, and LoadSettings may run before the windows are built or after they are freed during teardown. That order probably still needs a look. I need the Formanagrammer, Formgamemode and Formtrainingopts includes here. The existing rule that an unreadable file is not overwritten still covers these sections. A test should check that options changed in each window come back after a save and reload. It should also check that a bad value in one section does not stop the later sections from loading.